Every shell error carries a free-text category string next to its message, such as "semver", "image", "shortcut" or "acl". Nothing depends on it except tests that assert on it. Callers are forced to invent a label at each failure site, and these labels drift. Errors should carry only their message and the source location where they were made.

Today `Error` holds a category, a message and a `std::source_location`. `fail` takes the category as its first argument, and so do helpers built on it such as `glib_failure` in the owned header. The X11 shortcut code keeps a `CATEGORY` constant just to pass it along. Across the tests, the only uses of the category are `EXPECT_EQ(...category, "...")` lines. Error handling itself goes by the message and the location. So I'm dropping the field and the parameter rather than turning the strings into an enum, because an enum would keep the same per-site guesswork with nothing that reads it.

This file only needs its category assertions deleted, and `fail`/`Error{...}` calls changed to take the message alone. The `ErrorLocation` test still has to pin that the location is the caller's file and line, including for errors made inside a shell function. Every other `fail`, `Error{}` and `glib_failure` caller in the project needs the same change, and that still needs a full search.